When a payment receipt or credit note is being issued, another process can cancel, pay or credit the same invoices before the new document is stored. That leaves receipts or notes that point at invoices whose state changed in the meantime. The same gap exists for the document a run replaces. The stored documents being changed should stay held until the new document is finished or removed. Anyone else should wait a reasonable time and then get a clear Spanish message.

Today EtapasBD only holds the run's own invoice in bloqueo_, and only once it is stored. PrepararDocumento reads and checks the invoices a receipt pays or a note credits, and the receipt it replaces, without holding them. AplicarTerminos does the same with the document named in c.terminos.sustituye. Another process can cancel or pay one of them between the check and the store. I will keep a map of held documents keyed by id, so they are taken in id order: two runs taking overlapping sets in the same order should not each end up waiting on the other. Each take goes through db::EsperarFactura, which retries every 50 ms up to bd.tiempo_espera. A bare TomarFactura would refuse immediately, and a receipt being stored only holds an invoice for a moment.

An unknown folio is skipped, so the existing checks still report it. A folio already held is not taken twice, which matters when a replaced receipt also appears among the payments. The map is cleared on a new session document, in TerminarEmision and on EliminarFacturaError, and it goes with the object when the run ends. Cancellation has to wait the same way, so Tomar there needs the settings. Tests should cover a refusal that names the folio and the holder's pid, the release after finishing or removing, and two overlapping runs.